When a wet clay layer with a tension crack sits above a wet sand, the active-force table and the generated pressure profile disagree at the base of the clay. The compressed part below the crack should end at the clay's own total stress, as the profile shows, not at the sand's effective stress. Forces and the profile must agree, or the wall design takes the wrong load.

The case that exposes this is the dry cantilever with the backfill water at 30 and layers sand to 60, clay to 90 with cohesion 2.5, then sand to 300. In the clay the total stress runs from 4.2 at the top to 6.3 at the bottom. Ka and tKa are 1 apart from the rounding of the angle conversion, so the pressure goes from about −0.8 to about 1.3, and the clay cracks over its upper part. The generated profile at depth 90 already gives the clay's own value, 6.3·Ka − 5·tKa. My suspicion is that the force calculation takes the stress at the clay's lower boundary from the sand beneath, where the water is handled as effective stress, and so builds the compressed triangle on a wrong bottom ordinate. I still need to confirm where the force routine reads that boundary stress, and make it use the clay's own total-stress value.

I want to keep one definition of the bottom ordinate, derived like the profile's and not patched separately, so the two can't drift. The test builds top and bottom from the sublayer's ka and tka rather than hardcoding 1. It asserts that bottom is near 1.3. It then checks three things: zc = bottom·30/(bottom − top) for forces[2], pa4 = zc·bottom/2, and the profile at 90 equal to bottom. With these, the force table and the profile stay pinned to each other.